When the station runs with a window, Qt's own dialog buttons and texts still show in English, though everything else the operator sees is in Spanish. Also, when a printer command is run from the command line, its outcome reaches standard output but never the station log. Both should be fixed.

Right now main sets the application name and version, decides whether log lines also go to the journal, and then moves into the station directory. Nothing loads Qt's Spanish translations, so in windowed mode the standard dialogs keep their English button labels. I want to load those translations only when line.windowed() is true, through a helper on MessageBoxMessages. A headless run prints no dialogs, so it gains nothing from them. The loading has to happen before any window or message box is built, which is why it goes after the application metadata and the journal setting, and before the directory change.

In the command-line branch, CommandLineActions::run takes the line, the printer, the messages, the output stream and the journal. It has no way to reach the station log. I'll pass &log as well, so a command's result, such as "Lectura X: hecho." or an AVISO when it is not carried out, lands in the log. The window path already records these lines, and the window tests check them.

CommandLineActions::run needs a new parameter, and every other caller has to be updated to match. A test should pin down that each command-line action writes its log line, and that the Spanish texts appear only in windowed mode.